Loading a preset or session while the instrument is playing makes the audio thread allocate heavily in the blocks right after the load. This is worst when patterns carry step lanes and slices. A state load should allocate nothing on the audio thread for the patterns and should never make a block wait, and the loaded patterns must still play.

Right now every restore of "patterns" raises patterns_dirty in PluginParams. The process entry then hands the set to the engine, and sync_patterns on a forced full sync calls copy_channel_pattern for every channel of every pattern. That allocates on the audio thread for each lane the engine never held, such as parameter locks, their random flags and slice boundaries. The fix I want is to build the engine's copy on the loading thread. prepare_persisted_fields can build it right after read_patterns. swap_into_stores then puts it into a shared handover slot, a new pattern_copies member on PluginParams of type SharedPatternSetHandover. The engine, when the data is fresh and a full sync is forced, swaps the patterns in whole and resets its random counters. It does not copy the set. The copy it gives back is freed with the prepared record, off the audio thread.

Moving the copy earlier is not enough if the engine still deep-copies. So the swap path matters, and the lane_spares copy stays in place for ordinary edits. PluginParams needs the new include and the new member. The test should load a state with step lanes and slices several times while the instrument plays. For each load it should check that allocations stay under a small bound, that there are no waits, and that the output has signal.